Across the importer, resource string ids and tag parameter ids are hand-copied as numeric constants in many files, such as the loader name 16004 here. They can drift from the real resource symbols, and some repeat one number under different names. Every file should use one shared set of symbols, so an id changes in one place only.

This file defines its own IDS_LOADERNAME as 16004 in an anonymous namespace. Other files do the same for their numbers: the cancel question is 14000 in one place, and 10005 is declared twice, as MEMORY_OUT_OF_MEMORY and as SORT_ERR_MEMORY. Nothing ties these copies to the resource files. If one id is renumbered, a copy keeps its old value and the wrong string appears without any warning. I will make each file include the shared kelvo_symbols.h and drop its local constants. I need to check that the header defines the loader-name id under the same name IDS_LOADERNAME. If it does not, the uses in this file have to be renamed.

While I am here, I will label the boolean argument in both PickTargetDocument calls as closeLoading, so the false in RunDirectImport and the true in ImportFromMessage can be read at the call site. Behaviour should not change, so the build is the main check. The existing tests can look up strings by symbol, as the progress test does with IDS_ASKCANCEL. The static_asserts in the options header should catch any mismatch between the drop-down entry ranges and the index limits.